Today a pixel comparison of two images that differ reports only the RMS, the number of different pixels and the identity percentage. It never says how far apart the samples actually are. A handful of off-by-one samples and a few badly wrong samples can look alike in those figures. When two files differ, the comparison should also give the largest absolute difference between any two compared samples across all frames. This lets a user tell rounding noise from real corruption at a glance, and tests can then check it.

The per-frame work happens in AccumulateFrame, which is templated on the sample type, uint8_t or uint16_t. For every pixel it walks each sample and computes a signed difference d as an int64_t. It adds d*d to a per-frame unsigned sum and records whether any sample of the pixel differs. At the end of the frame it folds these into sumOfSquares, sampleCount and differentPixels. The loop already has each signed difference in hand, but none of that keeps the magnitude, so the peak is lost.

I'll follow the pattern the function already uses. A local frameLargest starts at zero, is updated with std::max against the absolute value of d, and is merged once per frame into a new int64_t& largest out-parameter. That keeps the inner loop free of writes through a reference, which matters because the function is marked noinline and its loads are meant to vectorise. I take the absolute value as d < 0 ? -d : d on int64_t. Samples are at most 16 bits, so there is no overflow risk, and an int64_t is comfortably wide.

CompareFrames passes result.largestDifference on both the wide and the narrow branch. The field belongs in PixelComparison, defaulting to 0, so that identical images, failed comparisons and cancellations all leave it at zero. The command that shows the outcome can then report it whenever differentPixels is non-zero. Tests should pin the value for each case in the existing table: 0 for identical files, including RLE versus native and planar versus interleaved. They should expect 1 for the shifted grey image and 16 for the changed RGB pixel in both encodings. The value is only checked when result.compared is true.